The uninstall tests still call a set of registry helpers from the uninstall test utilities, while other helpers already live in the shared test environment. So the tests reach for registry setup and checks in two places, and the same work is done in more than one way. Creating an empty key, in particular, is spelled as writing an empty default string. The tests should use one shared set of registry helpers, with names that say plainly what they do, so every test suite reads and sets up the registry the same way.

In this file, registry setup and checks go through the uttest namespace. uttest::SetString writes a string value under a path. uttest::DeleteKeyTree clears a subtree. uttest::KeyThere and uttest::ValueThere ask whether something exists. The Entries fixture and the software-key tests use them all the time. When a test only needs a key to exist, it calls SetString with a null value name and an empty string. That reads like "set the default value to empty", not "make this key". Its only purpose is to create the key.

The same kind of helpers for files and temp dirs already sit in testenv; ReadTextFile, TempDir and WriteTextFile come from there in a sibling test. So the registry ones belong there too. The sibling test files also switch to testenv for registry work, and some drop local copies of Lines, Sorted, Lower, ShellFolder and a process-running routine in favour of shared ones. Keeping registry helpers in uttest would leave this file as the odd one out. I move every call here to testenv::SetText, testenv::CreateKey, testenv::DeleteKeyTree, testenv::KeyExists and testenv::ValueExists.

I could keep one SetText and pass a null name and empty data wherever a key must exist. But the reason for the split is to state intent. A test that seeds "an empty vendor key" or "a product with no values" should say CreateKey. Where a value matters, I keep SetText: the "v" = "1" entries under Product One, Other and KelvTestLone. Those values carry meaning. In the removal test, the value under Other is what proves the vendor is kept. Later ValueExists checks it, and KeyExists confirms KelvTestLone is gone. The Entries::add method keeps SetText because it takes an optional value name and data, and callers sometimes pass DisplayName.

I need to check one edge case. The old null-name SetString also wrote an empty default value. CreateKey probably does not. ReadSoftwareKeys and RemoveSoftwareKey should depend only on keys and subkeys, not on whether a default value exists. The POLICIES key is hidden by name, and the Lone key shows up as its own row. So leaving out the empty default should not change what the rows or removals see, but I should confirm it when the suite runs. Under Wine the NT uninstall key does not exist by default. The cleanup call at the end of OnlyTheNtKeyIsListedWhenItExists still has to delete it, just through testenv now.

uttest::RecordingRemover stays in uttest. It is an uninstall-specific fake, not a registry primitive, so it remains with the uninstall test utilities. After the move I should check that nothing still uses the old uttest registry helpers before they go away. The other test files are being switched too. One adds a registry support header next to testenv, and these helpers may need that include in testenv's own header. I need to look at that.

No test behaviour should change. The expectations stay exactly as they are: which rows appear, SoftwareKeyEditorPath results, the remover call strings, and the final KeyExists and ValueExists checks. A green run with the same assertions is the proof. The one new thing worth watching is that a key made with CreateKey alone is still listed and removable, which Product Two, KelvTestLone and Stale already cover.